The image loader does not open EMF and WMF metafiles, even though it recognises them as metafiles. We want them to load and draw at their own size at 96 dpi, taken from the header. Areas the metafile leaves undrawn should show the background colour, and shapes should appear where the records place them. Tests need metafiles to load.

The loader already tells iitEmf and iitWmf apart, but decodeByKind has no branch that plays them. I plan to add a loadMetafile path followed by finishLoad, the same way the other raster kinds are handled. To check that it works, the tests need real metafile bytes, and none are checked in. I am adding generators to the test helper header alongside makeNumberedVideo and videoFrameNumber. There is makeEmf, and makeWmf with a placeable flag and a units-per-inch value. Both take a list of MetaShape (a rectangle, an ellipse or a polygon with a fill colour) and draw with a null pen and solid brushes, so every pixel tests cleanly as red, blue or background.

The tests should pin down how the size is worked out. For EMF it is the frame at 96 dpi. For a placeable WMF it is the box scaled by its inch, so 2880×1440 at 1440 per inch gives 192×96. For a WMF without the placeable header it is the window extent. The tests should also check that the corner of an ellipse's bounding box stays background, and that polygons fill. The optional text argument leaves room for later tests of text records.